The HTML lexer copies the text of every token in a tag or declaration into its own buffer while it reads the construct, even when the bytes are still there in the input being scanned. On markup-heavy pages this is a lot of copying that buys nothing. Tokens should reach callbacks as views of the input wherever that is possible. Copies should be made only for text that must be lowercased or that has to outlive the current chunk. Callers should see the same kinds, texts and lengths as they do today.

Today Append pushes an offset into accOffsets_ and appends the bytes to accText_. When normalizing, it lowers them in place. Deliver then builds accPointers_ from the offsets, using null for empty tokens, and passes those to Emit. Offsets rather than pointers are needed because accText_ may reallocate as it grows. My plan is to store pointers directly in accTexts_ that point into the scanned bytes. A copy is made in only two cases. The first is a lowered token under normalize_ that actually contains an uppercase ASCII letter; a find_if check means already-lowercase names stay views. The second is when Scan is about to return while a construct is still open, either on a partial match or at the end of the chunk. In that case, every accumulated text that falls inside the begin..end range must be copied, because the caller's buffer may go away.

Copies can't go in a growing std::string, since earlier pointers would dangle. I'll use a small bump arena of fixed blocks, and Deliver resets it while keeping one block. accFirstView_ lets KeepAccumulatedTexts skip tokens it already moved. Null texts are skipped by their own check, and texts that are already copies fail the range check and are left alone. Tests should cover a tag split across chunks, with uppercase and lowercase names under normalize, empty tokens, and several consecutive chunk boundaries inside one tag.